The terminal layer has several gaps. A very long input line is buffered without any bound. A terminating signal is not acted on while complete lines are already waiting. Output to a stalled reader can hold off Ctrl-C or TERM. A program started with a standard descriptor closed can have a later file take that descriptor. Non-UTF-8 locales can mangle typed and shown characters. A crash leaves the terminal in raw mode. I want over-long lines refused with a clear message, signals honoured promptly, UTF-8 text kept intact, and the terminal restored even on a fatal signal.

In plain mode, KeyPressed polls input only while no line is waiting, and ReadLine returns a waiting line without looking at signals. So if input arrives in a burst, INT, TERM or HUP is not acted on until the buffered lines run out. The input buffer also grows with whatever read() returns until a line end appears, so a huge line has no memory bound. TakeSignals acts on each signal as it reads it, throwing straight away or suspending. Flush calls write() and polls only after EAGAIN, so a blocking write to a stalled reader never sees the signalfd.

I am changing the interface contract first. KeyPressed takes pending signals before anything else, so a terminating signal throws InputEnded even while lines wait. I am adding a line limit, kMaxLineBytes at 1024 * 1024 bytes, along with the refusal text. Both factories take the limit with that as the default, so tests can pass a small one. I refuse the whole line instead of truncating it, because a truncated command would run as something the user never typed. The terminal prints the refusal and the limit on a line of its own, drops the line as it arrives so the buffer never holds more than the limit, and puts the prompt back. CreateStdTerminal also has to restore the terminal on SIGABRT, SIGSEGV, SIGBUS, SIGILL and SIGFPE.

In TerminalBase, I split reading signals (CollectSignals) from acting on them (TakeSignals). That way Flush can watch the signalfd while it waits for POLLOUT, note a terminating signal, and abandon the rest of the output instead of throwing from inside a write. Writes go out in chunks of at most PIPE_BUF, so a pipe with room takes them without blocking. Each terminating signal ends exactly one wait. main must call OpenMissingStandardDescriptors and UseUtf8Characters before starting any threads. The interactive terminal takes the same line limit and refuses a longer line the same way.

Tests should use a socketpair with a small limit. An over-long line must produce the refusal text and the limit, and the next line must still be read. Buffered lines followed by SIGTERM must make KeyPressed throw. A stalled reader must not delay a terminating signal. A closed stdin must read as end of input.